When a font file can't be used, the renderer quietly falls back to another font and never says why. This happens when the file isn't a readable font or when it lacks the requested pixel size. Authors are left wondering why their font isn't used. The FreeType-backed font should record a clear reason for each such failure so the renderer can log it. Reasons from an earlier attempt must not carry over to the next one.

Today loadFace reads the file and returns nullptr in two silent ways. One is when the read is incomplete, which covers an empty, oversized or short file. The other is when platform::FontFace::load rejects the bytes. Later, open fails the font when setPixelSize rejects the size, then releases it and returns true so the next kind is tried. Nothing is remembered about why. I'll add a complaint string on CFreeTypeFont. For both load failures it reads: font file "<face>" is not a font that can be read. Treating a torn read like a bad font keeps the message simple and matches the broken.ttf test, where the file is really the text "no font".

For the size failure it reads: font file "<face>" has no size N, using std::to_string on the pixel size. The complaint must be cleared at the start of open, before the early returns for bold/italic/mono and for the already-open case. Otherwise a stale reason would leak into a later, successful call. The renderer side still needs a look, to read this string and log it at level 1. The test should pin the exact broken.ttf line as "1: ..." and check that it comes before the substitute-font notice.